Sale numbers run per store, so a bare number is ambiguous wherever sales of several stores appear together. The sales list already names each sale's store, but a customer's card does not. A customer can buy in any store of the business, so the card's recent sales, its open sales and its payments should each name the store of the sale they belong to. The recent sales should also keep a stable newest-first order when two sales share a timestamp, so that users can tell which sale is meant.

Today sales_list builds its page query by hand. It puts the kWithStoreName prefix and the kWithStoreNameEnd suffix around SALE_SELECT with its filter, order and limit. The outer select looks up core.stores for each listed row and orders again by sold_at DESC, id DESC. After sale_rows_json builds the items, an index loop copies store_name into each one. The customer card needs the same thing for its recent sales, so I don't want to copy the wrapper and the loop there.

I'll move the wrapper into the sales search service as naming_store(sale_query), declared next to sale_rows_json. Next to it goes sale_rows_with_store_json, which builds each SaleRecord and sets store_name as it goes, without indexing back into the result. The header has to state the contract: the inner query orders newest first by s.sold_at DESC, s.id DESC and carries its own limit. That way the store is looked up only for the listed rows, and the outer order matches the inner one. This is why kCustomerSales gains the s.id tiebreak. Without it, the limited set and the outer order could disagree on ties. Any other caller of naming_store has to follow the same rule, or its rows come back reordered.

The pending sales and payments queries are not SALE_SELECT, so each one gets its own scalar subselect on core.stores and reads store_name in its own json function. Every sale has a store, so I read store_name as a plain string. A null would throw, and a test could pin that down. Tests should check that the card's sales, open sales and payments each carry the right store name when a customer has bought in two stores. They should also check that the sales list still returns store_name in newest-first order.